When the command line forwards piped or local input to the running app, it first writes a temporary copy into a fixed-name folder directly under the shared temporary directory. If another user on the machine has already created a folder with that name there, our copies are refused, and reading or coding that input stops. Copies should go somewhere that belongs to this user alone, so another user cannot block them. Where no such place can be had, only the input concerned should report the problem, and the other inputs should still be read.

Today the constructor of TemporaryCopy defaults its root to QDir::tempPath(). It passes that root to sharedFolder, which builds "Glyphnab from Shortcuts" under it and creates the root when the folder is missing. Its comment says the folder must be a real folder of ours, or a planted link could send the copy elsewhere. I still need to read the rest of that function to see exactly how it refuses a planted one. The trouble is the root itself. In a world-writable /tmp, anyone can take that fixed name first, and then no copy can be made for us at all.

So the default root should be a folder only this user can enter. XDG_RUNTIME_DIR is the natural choice when it exists. I check it with lstat rather than trusting the variable: it must be a directory, not a link, owned by getuid(), with no group or other permission bits. When it is missing or fails that check, I fall back to "glyphnab-<uid>" in the temporary folder. I create it with mkdir at 0700 and ignore the result, because an existing folder is fine, and then run the same check. If another user already holds that name, I throw IntentFileError naming the folder. The default argument becomes an empty QString, and the constructor resolves it through the new static privateRoot. An explicit root is still used as given. I rename sharedFolder to copiesFolder, since the folder no longer lives in a shared place.

Throwing from privateRoot changes what callers see. In the forwarding code, copy.emplace is not wrapped today, so I catch IntentFileError there and return a failed Failure carrying the message. That way only this file is reported, and the other files are still read. The header comment and default argument change to match. The model tests that point TMPDIR at their own folder must point XDG_RUNTIME_DIR there instead. The command-line end-to-end setup must make its temporary folder owner-only, because the lstat check would otherwise reject it.

The test should build a shared folder with mode 01777, like /tmp. In it, it pre-creates both the copies' folder name and "glyphnab-<uid>", chowned to another uid, then sets TMPDIR to it. Piping a picture to "read" and "code" should still succeed when the runtime folder is private. Without one, the affected input should report the error instead of aborting the rest.